When the video server refuses a request, the player always gets the same "404 File Not Find". The console log shows no more than that 404, followed by a path. A user whose headset cannot play a file has no way to tell whether the file is missing, is a folder, has an extension outside [Config] pcExt, came from another host, arrived after its login ended, named a short or trailing-dot spelling, could not be decoded, asked for a stream slot that does not exist, or could not be opened. Each refusal in the log should state its reason in plain words, and refusals from other hosts should name the host and how many connections it made. The response sent to the player stays the same. Separately, the server's command line should accept --set-web-password, read the password from the terminal, and reject a value given inline.

Right now a refusal is logged as "video: 404 from byte 0 /v/a.txt". The server decides to refuse in several places. In acceptStep it uses clientAllowed. In pendingStep it uses a slotValid check together with clientAllowed. In serveGet it uses requestAllowed and whether stream.open succeeds. In pendingStep and serveGet these collapse to a bare recordRequest(..., 404), and acceptStep records no event at all. At each of those points the server knew exactly why it said no, but that knowledge is dropped, so the console line cannot explain anything.

My plan is for the refusal checks to return a reason value, with None meaning allowed. recordRequest stores that value on the StreamEvent. The console formatter then takes its wording from a single table of reasons, so every refusal reads "404 (reason)" and not "404 from byte N". Keeping one table is better than writing out strings at each call site. The model test probably relies on that header for other messages as well, and the wording stays the same everywhere it shows up. I will not change the HTTP answer. Every refusal still goes out as the identical notFoundHeader. Only the event carries the reason, and a test should check that the head bytes match for every case.

There are edge cases. A connection from another host is refused before it sends any request, so it has no path to log. I will give the event the peer address and a connection count, and print "to 10.0.0.5", adding "(N connections)" only when N is more than one. Within one accept pass, all refused hosts should collapse into a single event. Otherwise a flood of them could push the player's own requests out of the event queue. The early returns in that accept loop have to become breaks so the combined event still gets pushed. An undecodable request has an empty path, so its line must end straight after the reason. A slot that does not exist (stream=2) is logged with slot -1, as "video:". A login that ended while a request was in flight is reported as LoginEnded. On Windows, a short name or a name with trailing dots or blanks that opens a different file gets its own long explanation. The login-wait event gets a NobodyLoggedIn reason.

The console test should cover each reason. It should check the exact line, with both a slot number and the -1 form, and the host formatting for one connection and for three. The server test should trigger a real request for each reason: a missing file, a folder named dir.mp4, a .txt file, a %00 in the path, and stream=2. On POSIX it should also try a fifo, which exists but cannot be opened. Each case should produce exactly one Request event carrying the expected slot, path and reason. It should also connect from another loopback address and check for OtherHost with the peer address and a count of 1.

The command-line test gains --set-web-password. Followed by --data-dir d, it should select the SetWebPassword action. Given as --set-web-password=secret, it should fail with the message that the password is read from the terminal.